The results panel works out the power at the temperature rise, the most power the allowed rise permits, and the part's weight inside the display code. Those numbers cannot be checked without the window. The calculation should produce them, with the same single-precision figures the panel shows today.

Today CalculateRun hands ShowResults a long list of ToSingle copies (current at rise, max current, the ESR values, ESL, thermal resistance, self-resonant frequency) plus allowance.AllowedRise. The panel probably derives power, maximum power and weight from those itself. That keeps the arithmetic behind the UI, where no test reaches it. I want the model run to fill op.Power, op.MaxPower and gResults.Weight, and ShowResults to take op and only display it. I still need to check for any other caller of ShowResults.

The panel shows single precision, so power has to be the float current squared times the float ESR, not a double result cast at the end. Doing it in double could change the last digit shown. The test therefore compares with EXPECT_EQ against exactly that float expression. Maximum power should be the allowed rise over the thermal resistance, which comes out at 2.5f with the fixture's 50 degrees and 20 degrees per W. With the lead coefficients, scaled length and width, and the chip volume factor set, the weight should come out at 1.45.